Several behaviours of the scene and material code have no tests, or only weak ones. Moving an object that has children between parents must keep its subtree and scene. Nested cameras must be freed once each. Assigning one material to another must keep the target's face culling. The system colours must be converted once at start-up and readable by index. Every context limit must come from the right query. Clearing GL errors must stop. Rendering a bitmap at resolution 0 must use the bitmap device's resolution. Each of these needs a test so that it stays correct.

The one limits test I have only checks that `GetLimit(limLights)` returns 8 on the fake context, plus the out-of-range indices 26 and -1. A swapped or off-by-one entry in the query table would pass that. I will replace `GL.glGetIntegerv` with a function that writes the enum it was asked for back into the result, so each limit's answer names its own query. I list the expected enums in limit order and add a `static_assert` that the list has `limStencilBits + 1` entries, so it cannot drift from the enumeration. `limViewportDims` is the exception: it goes through `glGetDoublev`. I stub that to return 3000 and 4000 and expect 4000, the larger dimension. Its slot in the list is 0 and is never compared.

For the tree, the current tests check that a child knows its parent and scene. They do not cover moving a node that has a child of its own. I build A with child B, plus a sibling C. I then move A under C with `Insert`, back with `SetParent`, and under C again with `AddChild`. After each move, A's parent must be right, A must still hold exactly B, and B must still report the scene. The same test ends with a camera inside a camera, holding a probe, removed through `DeleteChildren`. Every object must be freed exactly once. Leaving C empty and the root with one child is the visible check, and a sanitizer or crash catches a double free.

The material case concerns `Assign`. It should copy blending and the face properties but leave the target's face culling alone. I set culling differently on the source and target, and set a blending mode and a shininess only on the source. Then I check that culling stays `fcCull` while blending and shininess are copied.

The system colour table is new. It is filled once at start-up for the 25 system colours and read by index. The test compares each entry with `ConvertWinColor` applied to the resolved `GetSysColor` value, and expects an assertion failure at index 25. That pins both the contents and the bound.

`ClearGLError` has to stop even when the driver keeps reporting errors. With `glGetError` defaulting to `GL_INVALID_OPERATION`, I expect exactly 17 calls. With two queued `GL_INVALID_ENUM` answers followed by `GL_NO_ERROR`, I expect 3 calls, because it stops at the first clean answer. Checking both sides catches a loop that never ends and a loop that always runs the full count.

Last is `RenderToBitmap` with DPI 0. I expect it to take the bitmap device's resolution. I read `LOGPIXELSX` from the screen DC, since a memory DC probably shares it, and require that `RenderDPI()` equals it. A camera with focal length 200 makes the resolution matter. The `glFrustum` calls at DPI 0 must match those at the explicit device DPI and differ at twice that DPI. Comparing recorded calls ties the resolution to the view without hard-coding frustum numbers, which depend on the machine's DPI.